The main window is one large class. Its game-session code sits apart from what the session reports back: an extra forwarding object only relays calls into the window. The incoming-text parser's fields are loose members of the window. The handling of the "login" and "event" tags lives outside the session code, even though they are session matters. Each concern should be readable in one place: the session's setup, status texts, disconnect and reports, plus the "login" and "event" tags. Behaviour must not change: login title and state, colour flash, ping time, and create and log-off states all stay the same.

Today `create_remote_server` allocates a small `tesk_mw_session_owner` and hands it to the session as its owner. That class does nothing but forward three calls to the window: received text goes to `session_rx_text`, connection status goes to `socket_update_start_connection_status`, and a disconnect goes to `disconnect`. The window also keeps the text-stream parser as raw members (`rx_state`, the tag name buffers, `rx_tag_data`) and a `rx_parser_to_text` method. The session paths call that method after a disconnect, on authentication, and in `reset_session_buffers`.

The forwarder exists only because the window did not itself present the session's owner interface. Once the window inherits `tesk_session_owner` directly, the relay is redundant. It also costs a heap object and a `session_owner` member that has to be managed. So I make the window the owner and set `session->owner = this`. I rename the status handler to `session_connection_status` and add a one-line `session_disconnect` that calls `disconnect`. I could keep the forwarder and only move code around, but then a reader still has to jump through a class whose sole job is renaming calls. The parser state gets the same treatment: it moves into its own object, `rx`, and the three reset sites call `rx.to_text(0)` with the same argument as before.

The "login" and "event" tags belong with the session, since they are about who is logged in, ping answers and log-off. I give them their own handlers in this file, `tag_login` and `tag_event`, with the signature the tag table expects. The login handler sets the title from the parsed name and switches character only when the name parses. It always moves to the playing state, selects input history bank 2, shows the automap, activates the function keys, ends hidden input if an input window exists, relays out, refreshes and marks the status due. The event handler switches on the event kind: colour flash, pong, new-create, log-off, and a debug warning for anything else.

The pong path needs care. The elapsed time is computed from `ping_sent_time` against a `gettimeofday` clock in microseconds. A negative result means no ping was outstanding, so it is logged and ignored without touching the stored value. Otherwise `ping_sent_time` is cleared and the result is clamped to 2147483647 before it is narrowed to int. The debug strings still name `socket_update_start_connection_status()` and `process_tagged_data()`. I leave that text alone for now so log greps keep working, though it is slightly stale.

Other places must move together with this. The header needs the new base classes, the `rx` member, and `remote_server.h` included in place of the forward declaration. `session_owner` and its type go away. The constructor and destructor probably still touch `session_owner` and the old `rx_*` fields, and need a look. The tag table has to route "login" and "event" here. Every caller of `socket_update_start_connection_status` and `rx_parser_to_text` elsewhere must be renamed.

A test should pin down several things. A status report from the session reaches the window's handler directly. After authentication or a disconnect, the parser is back in text state and `session->used` is 0. A "login" tag with a name sets the title and the playing state, and one without a name still sets the state. A pong with no ping outstanding leaves the last ping value and `ping_sent_time` unchanged, while a real pong stores the clamped milliseconds. New-create and log-off set their login states.